The file-operation tests each build their own sample models. There is a local helper that frames a SafeTensors header around some bytes. There is an inline two-byte string that stands for an ONNX model. Other test files keep near-identical copies of the same builders, so the fixtures drift apart, and a change to what a minimal model looks like has to be made in several places. These tests should use the shared test model builders instead. They should also compare against the current in-memory format-detection entry point, so that file-based detection is still checked against in-memory detection through the API callers actually use.

Right now this file defines its own `safetensors(data)` helper. It writes a one-tensor U8 header whose shape and data offsets match `data.size()`, puts an 8-byte little-endian length in front via `store_le`, and appends the data. The agreement test also carries a bare `std::string("\x08\x07", 2)` as its ONNX sample. It checks `detect_format` on a path against `Format::detect(bytes)`. The other test files are moving to shared builders in the common models header. These include `test::safetensors_model`, `test::kMinimalOnnx`, `test::framed` and the GGUF helpers. The dispatch test also compares with a free `detect_format(bytes)` rather than `Format::detect`. Keeping a private copy here means this file would quietly keep its own idea of a minimal model.

I'll drop the local `safetensors` function and pull in `test::safetensors_model` and `test::kMinimalOnnx` with using-declarations next to `test::empty_gguf`. Every call site switches over: the agreement test's model list, the cancellation test's 80 MiB model, and the patch test's "tensor" model. The ONNX literal in the list becomes `kMinimalOnnx`. I could have kept the helper and just renamed it, but then the duplicate stays and the point is lost. The detection comparison becomes `quillon::detect_format(bytes)`. It needs the namespace qualifier because the file-level `detect_format` in `quillon::files` takes a path and would otherwise hide the in-memory one.

One thing I need to check is that `safetensors_model` produces a model that all operations still accept. The agreement test only compares file results with in-memory results, so both sides see the same bytes and agreement holds either way. The patch test is different. It embeds a manifest into the model and expects store ranges to exist, so the shared builder must yield a valid SafeTensors header. The cancellation test relies on the file being large enough to trigger progress callbacks. That depends on the data size passed in, not on the header's exact form. I also should confirm that `kMinimalOnnx` is still recognized as ONNX. Otherwise the agreement test would lose its ONNX coverage without failing.

With `store_le` no longer used here, its include or using may become unused and is worth a look. What the tests should still pin down is unchanged. File and in-memory read, read-URI, detect, embed and remove agree on every sample, including the empty, damaged-GGUF and non-model ones. Cancellation leaves the destination untouched. Patching writes only the store ranges.